The fuzz targets keep their own scratch config home. It points XDG_CONFIG_HOME at a fresh folder and empties the store before each input, which duplicates what the tests' temporary config home already does. I want the fuzz targets to reuse that shared helper, so there is one definition of where the store lives. The scratch home should still sit on /dev/shm when it is writable, so syncs stay cheap, and every input must still start with no store.

Today `ScratchStore` picks a root itself: /dev/shm if writable, otherwise TMPDIR if it is absolute, otherwise /tmp. It mkdtemps a kestrins-fuzz folder there, sets XDG_CONFIG_HOME, and hands out the hivekit folder and current_user.db by building paths by hand. `Clear` deletes each entry in that folder, and the destructor removes the whole home. `testing::TempConfigHome` already knows the store folder and store file through `StoreFolder()` and `StoreFile()`, so keeping a second copy of that layout risks drift. The shared helper places its home under TMPDIR. So rather than teach it a new root, I set TMPDIR to /dev/shm before the single static home is built. Both are function-local statics in one function, which fixes the order. Cleanup on exit is probably left to the helper, but that needs a check.

One process-wide side effect is accepted: TMPDIR is overwritten for the rest of the run. The per-input reset also changes. Instead of emptying the folder, it removes the store folder entirely. So the target that writes raw bytes must recreate the folder before writing. The other two targets probably get their folder created through the library, and that is worth confirming. All three targets switch to calling one accessor per input. A quick check should show that each input starts with no store file present and that moved-aside counts still match.